Error-message constants are scattered across the engine under inconsistent names. There are `messages`, `vkmessages` and `render_messages`, and one Vulkan source pulls in two separate message headers. It is hard to tell which subsystem a message belongs to, and name clashes are possible. Internal message headers should sit apart from the public ones, and every message should be reached through a single, subsystem-qualified naming scheme.

The staging code includes `BufferMessages.h` and `MemoryDevice.h` straight from the vulkan include directory. It refers to `messages::textureTooBig` in `UploadTexture` and `messages::improperStagingType` in `StageBufferWrite`. The allocator code also uses a separate `vkmessages` namespace for `noMemoryType` and `allocateFailed`. Render code uses `render_messages`, and scene code uses a bare `messages::transform2DParent`. With several flat namespaces there is no way to see from a call site which subsystem owns a string. Internal-only headers also look the same as public API headers.

I'm moving the internal headers into a `detail` subdirectory for each subsystem and nesting every string under `messages::<subsystem>`. That gives `messages::vulkan` here, plus `messages::render` and `messages::scene` elsewhere. Simply renaming `vkmessages` would not fix the render and scene inconsistency, so I'm taking this route instead. In this file I only touch the include paths and the two qualified names. The conditions and the early return when `s.size == 0` stay exactly as they are.

Every other includer of the old headers needs the same update, and stale includes probably still need a search. One allocator file will end up including `detail/Messages.h` twice, which is harmless if the header has an include guard. The main thing to pin down is that the build compiles. Beyond that, a test that hits `FatalError` on an oversized texture chunk should still show the same text.